When an SBML model without fbc (COBRA's older SBML) is imported, the flux bounds come from the kinetic-law parameters LOWER_BOUND and UPPER_BOUND. The network file's header does not say so. It should name that source of the bounds, and its reversibility rule should describe reactions decided this way just as it does for fbc bounds.

Right now reversibility_rule adds the flux-bounds sentence only when notes.bounds_used is set. When both bounds and the attribute were used, it words the attribute part as "without bounds from the reversible attribute". The reader is gaining a path that takes bounds from kineticLaw parameters, and that path sets a separate flag, kinetic_law_bounds_used, in conversion_notes. If I leave this code alone, a model whose bounds all come from kinetic laws gets a header with no bounds rule. It could even claim the reversibility came from the reversible attribute. I could fold the kinetic-law case into bounds_used, but keeping a separate flag lets the header say where the bounds were found. The reversibility rule itself is the same for both sources, so the two flags just get OR'ed in both conditions.

In header, right after the reversibility sentence, I add one more sentence naming the kineticLaw parameters LOWER_BOUND/UPPER_BOUND, written only when that flag is set. Tests should check three header cases: with only kinetic-law bounds, the bounds rule plus the new sentence appear; with the attribute also used, the "without bounds" wording appears; with only fbc bounds, the header stays as before.